Two gaps in `vosctl doctor`'s device-access check. Run as `pkexec vosctl doctor`, it checks root's access instead of the caller's, which it already handles under sudo. And when a user has just been added to the group that owns the logger's device node but has not logged in again, doctor only says they cannot read and write it. It should instead tell them the group file already grants access and that logging out and back in fixes it, rather than sending them after udev rules.

Today `Identity::Current` takes the real uid and gid. When it runs as root with SUDO_UID set, it switches to that caller's passwd entry and fills `groups` from `getgrouplist`, which reads the group file through NSS. Otherwise `groups` comes from `getgroups`, the live supplementary groups of this login. pkexec sets PKEXEC_UID rather than SUDO_UID, so under pkexec doctor reports root. I'll check SUDO_UID first and fall back to PKEXEC_UID. The caller lookup doesn't change.

For the relogin case, `groups` must stay what counts right now, because that decides whether the node opens. So I'm adding a second list, `fileGroups`: what the group file says, or empty when unknown. The getgrouplist size-then-fill dance becomes a small helper in an anonymous namespace, used in two places. One is the sudo/pkexec branch, where the live groups are the file groups anyway, so both fields get the same list. The other is the normal path, where I fill `fileGroups` only when getpwuid finds the user. If the lookup fails it stays empty, and the node check then knows not to suggest a relogin. If getgrouplist fails on the second call, the helper returns an empty list, which lands in the same safe fallback.

The node check elsewhere can then rerun the access test with `fileGroups` in place of `groups` and warn "log out and in again" when that grants read-write. The header comment needs to mention pkexec and the new field. The existing root-only test should loop over both variables and expect uid 65534, name nobody, and nogroup membership for each. It should also unset them afterwards so a later `Current()` is back to uid 0.